When `cut` saves part of an MP3, the piece should be a gapless piece that plays back at exactly the source's length. Right now a round trip from MP3 to WAV comes out longer than the original. A cut that runs into a full disk should still report the failure and keep the source untouched. The piece left behind should also be usable: it should end on a whole frame, and its header should describe what is actually in the file. Users who want plain frame copies should be able to get them with `--frames-only`.

This test currently expects every writing verb that hits a full disk to leave exactly `c.limit` bytes on disk. That fits a writer that copies bytes until the disk refuses. A gapless MP3 piece from `cut` starts with a LAME header frame that records the frame and byte counts. If the file stops at the limit, it ends mid-frame and the header claims frames that are not there. I want the piece cut back to its last whole frame with the header rewritten to match. Only the `cut` case with the MP3 source needs different checks; `shred` writes to "OUT PUT-1.wav", so it keeps the exact-size expectation along with the other verbs.

For that case the test should check several things. The size must be at most `c.limit` and more than `c.limit - 2000`, so the trimming loses only a bounded tail. `kt::WalkEnd` must reach the end of the file, meaning the frames run cleanly to the last byte. `mp3::ReadLameTag` must find a tag. The tag's `frames` must equal the walked frame count minus one, since the header frame itself is not counted, and its `bytes` must equal the file size. That needs the `audio/Mp3LameTag.h` include.

In the awkward-names test, converting the MP3 back to WAV should now give exactly 44 + 4 × 88200 bytes instead of more. The decoder probably honours the lead-in and padding, so the round trip keeps the length. I will tighten that comparison to equality.